With JSON output, the tool keeps every finished table in memory and prints the whole document only when the run ends. On a database with many tables, memory grows with the table count, even though the text report already counts healthy tables and lets them go. If the run fails or is interrupted, the output has to stay a single well-formed document that holds the passes and tables that did finish. JSON output should be written table by table as the run goes. The result must be byte-for-byte the same document, with the same members, order and indentation.

Today `runJson` builds the whole document at once. It puts operation, database, host, server_version, version, started, finished, duration_s, interrupted and error first, then the passes, and each pass puts its tables before its summary. Because the document needs every table, `passOptionsFrom` sets `keepHealthyTables` whenever the format is JSON. The text path prints each table as it finishes and drops the healthy ones, so only the JSON path holds them all. That is why memory grows with the table count.

To write as I go, the member order has to fit a stream. Everything known at the start goes before `passes`, and everything known only at the end goes after it. So I split `runJson` into a head (operation, database, host, version, started) and a tail (server_version, finished, duration_s, interrupted, error, plus databases and database_errors when there are several). I split `passJson` the same way, into operation and database before `tables` and interrupted and summary after. `passJson` and `runJson` stay as the compositions of these parts. That way the in-memory document and the streamed one cannot drift apart. It does change member order for anyone reading by position, and the header comments need updating. The other route, keeping the old order and buffering until the tail is known, would bring back the memory cost, so I don't take it.

The writer needs new events. `passStarted` opens a pass object and writes its head. `tableFinished` writes one table entry in JSON as well as in text. `passFinished(pass, failed)` closes the pass, and for a failure after listing it keeps the tables already written. `passAbandoned` covers a pass that ended before listing tables. It probably has to leave nothing in the output, because the final document's `passes` has no entry for it. `runFinished` writes the tail and closes the document. The actual writing goes behind a forward-declared stream class held by pointer, so `ReportWriter` gets an out-of-line constructor and destructor and loses copying. In the pass runner wrapper I call `passStarted` before running. On `PassFailure` I call `passFinished(failure.partial, true)`, and on any other exception `passAbandoned`, then rethrow. Once that is in place, `keepHealthyTables` can be false for both formats.

There are edge cases. A run answered No has no passes, and its `passes` must still come out as an empty array. An optimize run has an optimize pass with no tables followed by an analyze pass. In a multi-database run one database may fail before its tables are listed, and the one after it must still be written correctly. Commas and indentation between entries must match what `jsonText` produces for the whole document, including replacement of invalid UTF-8. The document must also close properly when the run ends on an error.

Text output should not change, except that a pass that failed gets no summary. The doc comments on `ReportWriter`'s methods say so.

For tests, a parameterised case drives the writer with the same events the runner would send and compares the output with `jsonText(runJson(run)) + "\n"`. The cases are a single pass, optimize then analyze with one empty pass, several databases with an abandoned pass before an interrupted one and a database error, and no pass at all. A second test has a pass fail after one table and checks that the document still parses, keeps table "a", reports listed 5 and carries the run's error.